Silent mode in the setup engine is a process-wide switch today. It has to be turned on and off around each run, and it can leak from one run or test into the next. Silence should belong to the run itself, like its other switches. A silent run logs its messages instead of showing boxes. The association dialogs, which run outside any run, must always show theirs.

Right now the engine keeps a file-level g_silent. setup_set_silent sets it, setup_silent reads it, and setup_ask checks it to choose between notify_box and a log line of the message, answering with the caller's silent answer. The window's own state is moving into a run that owns the record. The record already holds the run's switches, so I'm adding SILENT (and FORCE) as keys. The tests currently call setup_set_silent(true) before an uninstall and have to remember to reset it afterwards. That is exactly the kind of leak the global invites. Instead I'll give setup_ask a Text* rec and read setup_get(rec, ID("SILENT")).

Callers inside a run pass their rec: pak_install's folder-creation message, uninstall_run's refusal, and setup_uninstall's confirmation and completion messages. The association dialogs have no record. For them I'm keeping a three-argument inline overload that passes nullptr, and I need to check that setup_get treats a null record as zero so those questions are always shown. The global and both of its functions go away. Tests should pin down two things: that setting SILENT on the record sends the pak_install failure to the log with no box, and that a fresh record left unset still shows the box.